The event-name table at the top of this X display source is laid out in misaligned columns. Some entries push their neighbours one space out of line, so the grid is ragged and hard to scan when checking which name sits at which event code. In `XDisplay::dispatch`, the loop body that calls the listener sits on one long line after the `if`. The file should be reformatted so it matches the project's usual formatter output. The content of the table and what dispatch does must stay the same.

`EVENT_NAMES` is a flat array of C strings, five per row, indexed by X event type. Right now the columns drift. Long names such as "VisibilityNotify", "SelectionRequest" and "CirculateRequest" are padded differently from the short ones, so the table is no longer a clean grid. Nothing about the values is wrong, but someone reading "which name is at index N" has to count by hand. I want every column padded to the width of its longest entry. That makes the first column as wide as "VisibilityNotify" and "SelectionRequest". The strings themselves and their order must stay exactly as they are, because the index of each entry is what maps an event type to its name. Any reorder or typo here would silently mislabel events.

In `XDisplay::dispatch`, the loop over the copied `now` vector has the `if` condition and the `e.listener->callback(event, detail, e.client)` call on one line that runs past the column limit. I'll break the call onto its own indented line after the condition. I'll keep it braceless, as the surrounding style is. Copying `callbacks` into `now` before looping stays as is, since a listener may register or close during its callback.

This is whitespace only, so behaviour doesn't change. Rather than hand-tweaking, I'd run the project's formatter over the file so the result is stable. Other files may get reformatted in the same pass. There is no new behaviour for a test to cover. The existing tests, and a check that the table still has the same entries in the same order, are enough.